The expected-values list in the StarTest test that checks rests shortening down to zero is wrapped differently from how the project's formatter would lay it out. The file should pass the format check, with the test's values and behaviour left unchanged.

In RestsShortenByTheSinglePrecisionFactorDownToZero, the `want` vector holds the expected rest limits: 179 falling to 1, then two zeros, 35 entries in all. The first line breaks after 29, so 26 starts the continuation line. The formatter fits 26 on the first line and puts the rest, aligned in columns, on the second. The difference is only whitespace and line breaks. The loop over `want.size()` and the comparisons against `limits` keep reading the same sequence.

I will rewrap the initializer to match what the formatter produces, and I will not edit it by hand into some other layout that would drift again. I need to check that every number and its order survive the rewrap, especially the two trailing zeros that pin the stop at zero. No new test is needed because the assertions do not change. Running the existing test should still pass, and the format check should be clean for this file.